The view tests' shared fixture header has grown long-winded. It lists nine separate Qt widget includes. The sample training data is built one field assignment per line with repeated push_backs. Trivial one-statement helpers are spread over several lines. The test bodies repeat the same two-step sequences again and again: open a questionnaire then start at a row, and type an answer then click OK. I want the fixture compact and the tests shorter to read. The sample data, the fixture's behaviour and every test's outcome must stay exactly the same.

Today the fixture header includes QAbstractItemView, QComboBox, QGroupBox, QLabel, QApplication, QMouseEvent, QPlainTextEdit, QPushButton and QTableView one by one, next to QtTest. Each new test that touches another widget class means another include. Pulling in QtWidgets covers all of them in one line. QMouseEvent and QApplication probably come along through QtWidgets' own includes, but that still needs a compile to confirm. QtTest stays. The `using testdata::FakePlayer` declaration sits oddly after SampleData. I'll move it up beside the other using-declarations so all three are together.

SampleData sets four boolean flags on separate lines. It then pushes seven tasks one at a time, with the pushes interleaved among the edits to each task. I can chain the four flags into a single assignment. I can also build the tasks first and assign m_aTasks once from a braced list. The one thing I must keep exact is the order: house, tree, street, colours, the two-answer capital choice, the four-answer choice, chair. The TaskHouse…TaskChair enumerators index into that vector, and the questionnaires' m_aTaskIndex lists depend on them. The four questionnaires can be declared together. Each one's title, icon, task indices and exam values (600 seconds, 3 pass points, 2 retake points) stay as they are, and only the grouping changes. Inside ChoiceTask, the loop body shrinks to a comma expression that assigns the choice text and its right flag. That is equivalent because both operands are plain assignments.

In the fixture class, Close, Ctl, Click, RowStats and the picture-shower lambda each collapse to one line. The constructor's two settings assignments share a line. These are purely layout changes. I'll check that no statement order changes, especially view.reset() before doc.reset() in Close. The document writes the file when it goes, and Reread relies on that.

The real gain is in the tests. Nearly every question-screen test starts with OpenQuestionnaire(n) followed by StartAtRow(r). A typed answer is always Type(text) followed by Click(1003). I'll add two small members for these. Ask takes a questionnaire and a row. Submit types and then clicks OK, control 1003. I prefer these two over a single combined helper, or over parameterising OpenQuestionnaire with an optional row, because they match the two steps the tests actually describe. Tests that need something in between can still call the primitives. An example is the one that presses Return mid-answer, and another is the one that ticks a checkbox before OK. The old methods stay public for those cases.

Then I'll update the test file. The answer-cases loop, the beep-on-wrong test, the data-driven screen test, selfAssessmentScreen and multipleChoice all switch to Ask/Submit where the pair appears unchanged. The return-key test keeps its Type("rot") and keyClick, and only its later submissions become Submit. The multipleChoice comment about OK having the focus moves onto the Ask line. Other call sites in that file probably follow the same pattern, and I'll sweep them too.

No new test is needed, because this is behaviour-preserving. The existing suite is the check. All the modes, heading texts, row statistics, visible-control lists and warning-tone log must compare exactly as before. If any QCOMPARE on task numbers or questionnaire headings shifts, the task vector order has slipped.